The benchmark for the largest transform size (32768 samples at 0.01 s) no longer fits the library. The computing stages now sit in a separate core namespace, report faults instead of failing silently, and work in caller-supplied buffers rather than the shared global arrays. A whole-record computation is also available as a library call, with its own separate output step. The benchmark should time that whole computation as well as its stages, and time writing a computed result to the console, wave file and results file, so a slow run still shows where its time went.

Today the computing benchmarks lean on global storage: the complex work arrays SPEC1, SPEC2, SPEC3, the vector AVEC and the sorted copy AVEC_SORTED, with MAXPTS as the array bound passed to FFT. The vector stage is timed through vector_wave_stage, which reads globals NT, DT and DUR and leaves its peak in Amax. The headers are included from intensity/. In the core's new form, band_filter, fft, level_scan and vector_wave live under core/ in shindo::core. filter_and_invert returns a shindo::Fault, and scan_levels wants a scratch span beside the sorted one. So the stage benchmarks no longer build or no longer mean what they say.

Rather than keep the globals alive just for the benchmark, I give each benchmark its own work area: one struct owning three complex vectors plus vector, sorted and scratch float vectors, each exactly kSamples long, with a spectra() method that packs the three spans the way the core expects. This matches how the library now runs (its own buffers, no shared state), so the stage timings stay comparable to the whole-computation timing. Because the arrays are now kSamples long, FFT gets kSamples as its bound instead of MAXPTS.

The input record comes from ACC1..ACC3, which are probably sized for the maximum record, not for kSamples. So I take exactly the first kSamples of each through a small helper, first_samples. Otherwise the three components could be longer than intended, and a length check at the library boundary would see the wrong record. I build the same spans into a shindo::Record with kInterval for the whole-computation call.

The filter now reports faults. A benchmark that ignores one would time a half-finished stage. So filter_record checks the returned fault and stops the program with a message to stderr if it is not Fault::none. A new benchmark times shindo::compute_intensity on the record. It marks the run with SkipWithError when the result carries a fault, keeps result.shindo alive with DoNotOptimize, and reports items per sample like the file stages.

On the output side, the old vector-wave stage goes away and a results-output benchmark takes its place. It computes the intensity once, outside the loop, and times only writing that result: console lines, wave1_dat and a0tau_dat through unit 11, and two lines on unit 10. Unit 10 must be connected to a file, so StageScope now passes a second program argument naming "res.txt" to create_console_units. By the comment I am adding, that connects unit 10 without a request. I should check that create_console_units really treats the second argument that way. DT is still set to kInterval before the run; whether the output path still reads that global needs a look.

The existing check that wave1_dat holds 26 bytes per sample after the loop stays, and it is the main thing a run should pin down: the output step still writes one "(4E12.4)" record per sample. A successful run of the whole-computation benchmark without the skip message also confirms that the 32768-sample record passes the library's input checks and computes without a fault. The header comment needs updating to name the whole computation and the results files among the timed stages.